Log files written with precise time have header lines like " at HH:MM:SS.uuuuuu (". The test helper that reads log lines only masks the plain " at HH:MM:SS (" form. It should mask both forms as "<time>", so that tests comparing log output stay stable whichever time format the log uses.

Today ReadLogLines splits a log file into lines. In any line that contains " at " followed by a 14-character run matching " at 99:99:99 (", it replaces the eight time characters with "<time>". A header written with microseconds has ".uuuuuu" between the seconds and " (", so that shape check fails. The clock time is then left in the line, and any expected line written against "<time>" stops matching, or matches only by luck.

I'll keep the existing check first and add a second shape, " at 99:99:99.999999 (", which is 21 characters. When it matches, I replace the 15 characters of time starting at at+4. The two shapes cannot both match, because the 14-character one needs " (" right after the seconds, so their order doesn't matter. I prefer listing both shapes over writing a looser scan for digits, since it stays strict about what counts as a header. Only the first " at " in a line is checked, as before. The comment above the function should name both forms. A test should read a log with a precise-time header and expect "<time>" in place of the full HH:MM:SS.uuuuuu time.